Converting UTF-16 text to UTF-8 goes wrong when the input holds a lone surrogate half: it comes out as bytes that are not valid UTF-8, and the resulting vCard text is broken. Each unpaired half should become U+FFFD, while whole pairs still decode to their four-byte characters.

Today Utf16ToUtf8 combines a high half with a following low half into one code point above 0x10000. Any other value, including a lone high half, a lone low half, or a high half sitting at the end of the text, falls through to the ordinary encoder. Since such a value is below 0x10000, it is written as a three-byte sequence for a code point in D800–DFFF, and that is invalid UTF-8. The fix belongs right after the pairing check. If cp is still anywhere in D800–DFFF at that point, it was not paired, so I replace it with 0xFFFD and let the existing encoder emit EF BF BD. I prefer this to dropping the unit silently, because the replacement character keeps a visible mark of where the bad data was.

A test should cover a lone high half between letters and a lone low half between letters. It also needs swapped halves, where a low half comes before a high half, and both must become replacement characters. A high half at the very end of the input hits the size guard and must be replaced too. A proper pair, D83D DE00, should check that U+1F600 still encodes as F0 9F 98 80.